The software blitter and the step that turns the finished frame into ARGB for presentation are about to be made faster, but the tests barely cover them. The frame-hash test draws only keyed blits, one keyed stretch and fills. Nothing checks unkeyed stretches that repeat source rows, mirrored stretches, tinted blits, every 16-bit pixel value, or 8-bit frames whose width is odd. I want tests that pin the current exact output for all of these, so that faster code cannot quietly change a pixel. Presented frames must stay bit-identical between runs.

The headless frame test draws a fixed scene each frame: a dozen keyed 8×8 blits that run off the edges, one keyed DDStretchBlt from 32×8 to 64×16, and two fills that are partly off-screen. It hashes the frame it presents, checks that two runs give the same hashes, and checks that each frame differs from the one before. That is a good harness. The trouble is that the scene only reaches the common paths. I am about to rework the stretch stepping so that it advances exactly without a division per pixel. I am also adding a faster opaque-texel path, including a table repack from A1R5G5B5 to R5G6B5. Neither change is exercised well by the scene as it stands.

So I will add three draws to the per-frame scene, each one moving with the frame counter so that every frame still changes. The first is an unkeyed stretch of a 24×8 source region to 96×40. That scales by four across and by five down, so each source row repeats several times. The second is a keyed stretch into 24×24 with a source width of −8 starting at 16 + f. The comment marks it as the mirrored case, which the Direct3D path handles. Negative steps are where floor and truncation disagree, and FloorDiv is changing from returning int to returning long long, so this draw is the one most likely to show an off-by-one. The third is DDBltMode with a BLTMODE tint value, which should reach the shading branch rather than the plain opaque copy. All three are kept inside the 640×480 frame, so only the content changes, not the clipping.

Frame hashes only show that something changed. They do not show that the present conversion is right. I will test ConvertToArgb on its own as well. For R5G6B5 and A1R5G5B5, I fill a 256×256 buffer with every 16-bit value once, convert it, and compare each pixel with an independent formula. Five-bit fields widen as (v << 3) | (v >> 2), six-bit fields as (v << 2) | (v >> 4), and alpha is forced to 0xFF. In the A1R5G5B5 case the top bit is ignored. Going through all 65536 values shuts out any lookup table or shortcut that is wrong for only a few inputs. I will use SCOPED_TRACE with the format name and print the failing value in hex, so a failure points to the exact input.

For 8-bit frames, a faster converter would probably handle pixels in groups and then need a tail. So I will use a 7×3 buffer, whose width is odd and not a multiple of any likely group size. The index pattern (y * 90 + x * 13) wraps past 255, and the palette's three channels are distinct functions of the index: i, i ^ 0x5A and 255 − i. That way a swapped channel or a wrong index shows up. The palette's fourth byte is zero and the expected alpha is still 0xFF.

These tests need to be in place and passing against the current code before the optimisation lands. Their job is to lock in today's output, not to describe new behaviour.